The comment on the IBus lookup table page size claims the candidate list is never longer than five. That misstates what the constant means and where the limit comes from. The comment should say it is the row count of one page, capped at five because the controller shows at most five candidates. Separately, State carries a stray forward declaration that should go.

The constant kLookupTablePageSize is 5, and the comment above it says the candidate list is never longer. That is imprecise. The value is the page size of IBus's lookup table, so it counts rows per page. The reason it can be 5 is that the controller shows at most five candidates. I want the comment to describe the page and to point at the controller as the source of the bound, so nobody reads it as a promise about the whole list. If the controller's limit ever changes, this constant probably has to follow. Whoever checks that should look at the controller rather than rely on the comment. The value stays 5 and behaviour is unchanged.

InputMethodServer::State also opens with a forward declaration, struct Session;. I plan to drop it. First I need to confirm that Session is defined before any use inside State, or is not needed there at all, so the build still compiles. No behaviour changes, so no new test is needed. Building the project and running the existing tests should be enough.